The Mach-O header reader chooses byte order with a bare boolean, so calls read as `readUInt32(bytes, 4, false)` or `Layout{true, true, 20}`, and nobody can tell without checking the declaration which argument is which or which order `true` means. A second `readUInt32` with the same boolean signature also lives beside the plugin code and just forwards to the first. I want byte order spelled out at every call, the layout table readable at a glance, and one reader instead of two, with no change to how any image is classified.

Today `readUInt32` takes `bool littleEndian` and reads the four bytes at `offset` in that order, returning none when `offset` is negative or greater than `bytes.size() - 4`. `Layout` carries `isUniversal`, `littleEndian` and `entrySize`. `layoutOf` fills it by position for each magic, so the universal little-endian 64-bit case is `Layout{true, true, 32}`. Both `machOArchitecture` and `machOArchitectureOfFile` read the magic with a literal `false` and pass `layout->littleEndian` to every later read. The logic is right, but the call sites say nothing about intent, and swapping the two booleans in `Layout` would still compile without complaint.

The fix is to make byte order its own type. I'll put an `enum class ByteOrder { bigEndian, littleEndian }` in the header next to `MachOArchitecture`, change `readUInt32` to take it, and make it the type of the `Layout` field, defaulting to `bigEndian`. I prefer this to named boolean constants or a comment at each call because a scoped enum can't be confused with the `isUniversal` flag or silently converted from an integer. Splitting the reader into separate big- and little-endian functions would push a branch onto every caller that currently forwards `layout->order`.

With the field typed, `layoutOf` can use designated initializers. Thin big-endian magics become plain `Layout{}`, and each other case names only the fields that differ from the defaults. Designated initializers must follow declaration order, so `isUniversal`, then `order`, then `entrySize` has to stay that way. I'll also note on `entrySize` that it applies to a universal image's entries, because it stays zero for thin images and that isn't obvious.

Behaviour must not change. The magic is still read big-endian at offset 0, which is why the little-endian magics appear byte-swapped in the table (0xCEFAEDFE, 0xBEBAFECA and so on). Every mapping stays the same: thin magics are not universal with entry size 0, 0xCAFEBABE and 0xBEBAFECA have entry size 20, and 0xCAFEBABF and 0xBFBAFECA have 32. The bounds check in `readUInt32` and the "file shrank" handling in the chunked loop are untouched. Only the type of the third argument changes.

The other `readUInt32`, declared beside `architecture` and `bundleByteSize` in the plugin code, only forwards to `quorvane::readUInt32` with the same boolean. Updating it to the enum would keep two copies of one function, so I'll delete its declaration and definition. Any remaining callers, probably tests, then have to reach the `quorvane` one. I still need to check that nothing else in the project called the forwarder or passed a boolean. Since `enum class` doesn't convert from `bool`, the compiler will flag any call I miss.

For tests, `GuardedReadsStayInsideTheBuffer` should keep its checks with the enum spelled out: 0x01020304 big-endian and 0x04030201 little-endian from the same five bytes, a read at offset 1, and none at offset 2, at -1, at the maximum `qint64`, and on an empty view. The existing architecture tests for thin and universal images in both byte orders should pass unchanged, which confirms the new `layoutOf` table still matches the old one.